The vaultkeep server carries its own private copies of the small serving helpers. These are the acquire/release flag accessors, the scoped Params mutex lock, the check for a send error that only means the client went away, and the builder of a failed reply. Other servers on the same ring-buffer protocol need the same helpers. Each copy can drift from the others. The helpers should be defined once, shared by every server, and behave exactly as they do today.

Today the vaultkeep private header defines several helpers inline. load and store wrap std::atomic_ref<int> with acquire and release ordering. MutexLock locks one of the Params mutexes for a scope. peer_gone treats EPIPE and ECONNRESET as an expected disconnect. The header also declares fail_reply, which another vaultkeep source implements: it sets result to -1, writes the text into errmsg with snprintf, and sets nerr to strlen of the result. None of these depend on vaultkeep itself, yet they are tied to its namespace, so any other server would have to copy them.

I am moving them into a shared orbserve header under the orbserve namespace. The body of fail_reply goes next to the protocol framing code, which already includes orbstate.h and the private header. Rather than renaming every call site in vaultkeep, I pull the names back in with using-declarations. That way shutting_down, verbose and the other callers still compile unchanged. The other choice was to leave the vaultkeep copies and add parallel ones, which keeps the duplication this work is meant to remove. ClientLock stays in vaultkeep because it is specific to this server. Only its body moves up to absorb the closing lines of MutexLock. The fail_reply definition in the vaultkeep namespace must go, or the calls become ambiguous or the symbol is defined twice.

For tests, I want to pin down that fail_reply still gives result -1. It should also truncate overlong text to errmsg and report nerr as the truncated length. I also want to confirm peer_gone matches only those two errno values, and that load and store round-trip a flag.